The probe that wraps a software host's callbacks caps the memory the host lends for handles. A request for a new world is not checked against that cap at all, so an effect can ask for a huge world and send the whole machine's allocator after it during tests. The cap should also cover worlds. A world larger than the budget allows should be refused the way the host refuses one, with an out-of-memory error.

The `Counter` template counts each wrapped call and forwards it to the saved host callback through `Member`. For `Iterate` it also records how the call was used. New-world calls are counted and forwarded, but nothing compares the requested size with the budget. The budget (`s.budget`, with `s.lent` tracking handle memory) only limits handles, so one oversized `new_world` goes straight to the real allocator.

I'll add a check inside the `NewWorld` branch that returns `PF_Err_OUT_OF_MEMORY` before forwarding when the world cannot fit. I don't want to count worlds as lent memory. Tracking their lifetimes would mean also hooking dispose, and the aim is only to stop a single request from exceeding what is left. So each world is judged on its own against `budget - lent`, and that room is clamped to zero when `lent` already exceeds the budget. The pixel size is 8 bytes when `PF_NewWorldFlag_DEEP_PIXELS` is set and 4 otherwise. Computing `width * height * pixel` directly could overflow, so I'll compare `width` against `room / pixel / height`. The division rounds down, which keeps the test exact: `width` passes just when `width * height * pixel` fits in `room`. Non-positive dimensions are passed through unchanged, so the host gives its own answer for them. The check takes the state mutex because `lent` can change concurrently. The header comment needs a note that worlds are capped one by one.

A test should check several things. A world whose bytes exactly equal the remaining room is allowed, and one pixel more is refused. Deep worlds reach the limit at half the width. Outstanding handle loans shrink the room for worlds. Zero or negative sizes still reach the host. A refused world should probably still count as a call, since the counter ticks before the check, but that needs a look.